A page or figure written to a file does not carry the family and order of the figures it shows. A page drawn with a cell of its own also keeps the caller's drawing unchanged rather than the cell it was laid out at. Writers such as the TikZ paper style need both facts, so every written page should carry its family, its order and the cell it was actually drawn at.

Today page_file picks the cell to lay out at. It uses the drawing's cell if that is nonzero, otherwise the family's own_cell. It then copies the drawing into the page as it was given, so a page drawn at the family's cell still has drawing.cell zero. figure_file already stores placement.cell in the page's drawing, so page_file should match it and store the resolved cell. A writer then never has to repeat that fallback.

FilePage is gaining family and order fields. I'll add family and order parameters to both page_file and figure_file and set the fields in each. The callers have to pass run.family->name and run.order: write_page for pages, and write_figure_alone for lone figures. The simplest way for write_figure_alone to get them is to take the Run itself instead of separate drawing and writer arguments. Its declaration and comment change with it, and whoever calls it probably needs a look.

A test should check that a page laid out with drawing.cell zero comes out with the family's cell. It should also check that family and order reach both kinds of file unchanged.